Writing an INI value that contains a bare carriage return should be refused, the same way a value containing a line feed already is. Today only the "\n" case is covered by the refusal tests. A stray "\r" can split or corrupt the line when the file is read back.

The kRefusedCases table lists inputs that the writer must reject, given as name, initial file contents, section, key and value. "ValueWithLineBreak" feeds "a\nb=c" and expects a refusal, because the text after the break would read back as a new "b=c" entry. A lone "\r" gives the same problem, since many readers treat CR as a line terminator. I need to check whether the value validation in the writer already rejects "\r" or only "\n". If it only checks line feeds, I will widen that check to cover carriage returns too, so that CR, LF and CRLF inside a value are all refused.

The new test row uses the same shape as the line-feed case, "a\rb=c", with an empty file, section "tovrin" and key "mdb". That way it shows that the refusal is caused by the carriage return alone. It should also confirm that the file is left untouched, the same as the other refused cases, which the shared harness probably already checks.